The single-instance tests keep two near-identical functions that both check a second start hands its file over to the running program. One covers a name relative to the second start's own folder, the other a name containing a line feed. The duplicated setup makes them tedious to maintain, and the copies have already drifted: only one sets a working directory and checks the exit status. I want one data-driven test that covers both cases with the same checks, and that makes further file-name cases cheap to add.

Right now secondStartHandsItsFileOver saves a document holding "handed over" as second.tqb in a temporary folder. It starts an application with a CSingleInstance listening, then launches the GUI binary with working directory set to that folder and the bare relative name. It waits for the process to end and checks NormalExit and exit code 0. Then it polls until the running app's document path equals the full path, and compares the first text. aNameWithALineFeedIsHandedOverWhole repeats almost all of this for "nl\nx.tqb" with text "two lines" and passes the absolute path. It sets no working directory and does not check exitStatus. Apart from that drift, the two differ in three things only: the file name, the note text, and whether the second start gets the bare name or the full path.

So I turn secondStartHandsItsFileOver into a data-driven test. A _data function has columns name (QString), text (QByteArray) and relative (bool), and two rows. "relative name" is second.tqb with "handed over" and relative true. "line feed in the name" is nl\nx.tqb with "two lines" and relative false. The body fetches the three values, saves the fixture with addRootAndChild(text) at dir.filePath(name), and starts the second process with relative ? name : path. The standalone line-feed test goes away, and the comment above the test describes both cases. I considered a helper function that both tests call, but QTest's data rows are the idiom the suite already leans on elsewhere, with _data tables replacing hand-written repeats. Rows also show up by name in the output, so a failure still says which case broke.

One edge case is that setWorkingDirectory now applies to the line-feed row as well. That is harmless because it passes an absolute path. The row also gains the exitStatus check it lacked, which tightens it rather than loosening it. The QTRY_COMPARE on pathName against the full path still holds for both rows. In the relative row this is the point: the running program must resolve the name against the second start's folder, not its own. The line feed must survive the hand-over intact, so comparing the whole path catches truncation at the newline.

Nothing else in this file needs to change, though the later test about two simultaneous starts should keep compiling untouched. The tests should pin down three things for each row: the second process ends normally with code 0, the running app opens exactly that path, and the opened document holds the expected text.